A module built against host API 27 lays out its element memo's text differently from newer builds. It passes text as a handle of zero-terminated UTF-8, not as a string object. The simulator's project code always treats the text as the newer string object. Creating a text element from such a module, reading its memo back, or disposing that memo therefore misreads or frees the wrong thing. The project needs to read, write and free memo text in the layout of the version the module was built for. Malformed handles, such as one with no terminating zero or a null handle, should be rejected as bad parameters.

Right now ReadText checks memo.textContent for null and reads it as a GS::UniString pointer. GetElementMemo fills it with a new GS::UniString made from the stored "text" value. DisposeElementMemo deletes it. All three assume the newer layout. The header now makes textContent a char** for builds where LANDFETCH_API_VERSION is below 28. On the host side it offers API_ElementMemo27 with the same size and offsets. So the memo pointer is the same, but the slot holds a different kind of thing depending on who built the module. The Project now carries moduleApiVersion, which is set through SetModuleApiVersion and defaults to landfetch::DefaultHostApiVersion. That version is what decides how to interpret the slot.

I'd rather not branch on the version inside each of the three functions. I plan to route all three through one set of memo helpers: memo::ReadText returns an optional UniString, memo::PutText reports success, and memo::FreeText releases the slot. Then the layout rule lives in one place. ReadText takes apiVersion as a parameter and uses it in place of the null check. CreateElement passes moduleApiVersion. An empty optional falls into the existing APIERR_BADPARS branch along with the finite, size and anchor checks. In GetElementMemo, PutText can fail when the handle cannot be allocated. If it does, I dispose whatever I already put into the memo, such as coords or pends, and return APIERR_MEMFULL, so nothing half-filled leaks to the caller. DisposeElementMemo calls FreeText before it zeroes the memo.

The edge cases sit in the old layout. The handle's last byte must be zero. A handle without that terminator is rejected, and so is an empty handle or a null pointer. Embedded zero bytes are kept, because the text is taken as the handle size minus one. A handle holding only the terminator gives an empty string. Writing back must produce exactly the UTF-8 bytes plus one zero, so that the handle size is the length plus one.

The test should set the version to 27 and build memos as API_ElementMemo27. It should check that a multibyte label round-trips, that embedded zeros and an empty text survive, and that the rejected cases return APIERR_BADPARS without changing the saved project. It should also read the memo back and compare the bytes, including the terminator, and confirm that disposing nulls textContent. Finally it should check that the live handle count returns to where it started.